The element panel always plays sentences, clauses, phrases, collocations and words at their recorded speed. A learner who wants to listen more slowly, or a little faster, has no way to do it. The panel should have a playback speed from 0.5 to 1.5 in steps of 0.05, shown under the panel and stepped with `[` and `]` or with buttons. Overlapped elements must still sound overlapped as they do at normal speed. Playing should feel immediate when the learner steps through elements of one kind. If a slowed sound cannot be made, the learner is told and hears it at normal speed. Spans of the recording keep playing at normal speed.

Today the headless panel core owns the mix buffer pair and the current element. Its `playCurrent` asks the model for `MixCount` of the current kind and number, honouring the overlap flag and percentage. It returns `MixRefusal` when the model refuses, and otherwise fills a mix buffer and hands it to the player. `allocMixBuf` simply forwards to the buffers. Nothing in this path knows about speed, and the Qt panel already keeps a `roundSpeed_` for looping that has nothing to drive.

To get speed, I stretch the finished mix rather than the separate voices. If each voice were stretched before mixing, the overlap offsets would drift. Stretching the mix the model already produces keeps the voices overlapping exactly as at 1.0. So I pull the mixing out into `mixOf(tp, no)`, which returns shared bytes of its own, or null when `MixRefusal` is set, and `mixCurrent` for the current element. A `StretchPort` does the stretching off the UI thread and calls back with the stretched bytes or an error. Without a port, or at 100 percent, the old path runs unchanged. That keeps svk-tool and the existing tests at 1.0.

Stretching takes time, so a play at another speed either finds a finished stretch in a `StretchedSounds` cache keyed by mix and speed and plays it at once, or records a `Waiting` entry with the player, mix, speed and flags and plays when the stretch returns. The cache also marks pending requests so the same stretch is not asked for twice. To make stepping with "＋" feel instant, each slowed play prepares the next element of the same kind. `setSpeed` quantizes to the nearest step and prepares the current element. I keep speed as an integer percent so cache keys compare exactly instead of on doubles. `playCurrent` becomes a thin call to `playCurrentAt` with the panel's speed, and the stepped loop can pass its own round speed.

Several edge cases need care. Any sound the drill pushes through `allocMixBuf` must cancel a waiting slowed play. Otherwise a late stretch would overwrite the drill's sound, so `allocMixBuf` calls `cancelPending` first. A new play also cancels the previous wait, and the stretch itself stays cached. A stretch can complete after the panel is destroyed, so the callback holds a weak pointer to an `alive_` token and does nothing once it has expired. When a stretch fails, `onStretchFailure` is told in English and the mix plays at 1.0, so the learner still hears something. `playSpan` stays at 1.0, because it handles recording stretches, not panel elements. Preparing skips elements that are not `showable`, such as one past the end of a kind.

Other parts have to change too. The Qt panel has to own a port backed by the stretch module and set it on the core. It needs a caption label, down and up buttons, and `[`/`]` shortcuts. The number boxes have to let brackets through as shortcut overrides, and failures have to be reported in Japanese through `reportError`. The loop code has to play each round via `playCurrentAt` with its own speed. A small speed helper has to handle quantizing and stepping.

Tests should pin down several behaviours with a fake port that completes on demand. At 1.0 nothing is requested and playback is as before. A slowed play waits and then plays the stretched bytes with the original flags. A second play of the same element hits the cache immediately. The next element gets prepared. `allocMixBuf` drops a waiting play. A failure calls `onStretchFailure` and falls back to the 1.0 mix. A callback after destruction is ignored. `setSpeed` rounds to 0.05 steps within 0.5 to 1.5.